Some helpers in the JSON escape code don't match the project's formatting style. The one-line surrogate checks put the body on the same line as the signature. Related text-conversion code also wraps long expressions differently from the rest. The code should be reformatted to the project style, with no change in behaviour, so diffs and reviews stay clean.

Today isHighSurrogate and isLowSurrogate are each written as a single line with the body inside the braces. The neighbouring functions, such as isSimpleEscape, put the body on its own line. The conversion file has the same problem in another form: its char16_t assembly and its surrogate-pair condition in unitsToUtf8 wrap at a narrower width than the current style allows. I am going to re-run the formatter's layout rules rather than adjust these by hand. That way every file lands in one consistent shape, and the remaining style drift is probably just the formatter configuration being applied.

Nothing semantic may move. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are, and so does the byte order in the unit assembly. The existing tests for escapes and surrogate pairs should pass unchanged. A formatter check in CI would be the right guard against this drift coming back.